The header that defines the state of a conversion run, and that every structure rewriter includes, also declares the rules that apply only to the version 7 conversion. These are the added-records collector, moving in-place multimedia objects and sources out into records of their own, and the multimedia form and media-type rewrites. So every includer of the shared pass state depends on version 7 details it never uses, and those rules are hard to find as a group. The version 7 rules should sit in a header of their own, with the shared header holding only what all passes share. Behaviour must not change.

Right now this header does two jobs. It defines `Pass`, the state lent to the structure rewriters, with the walk and URI helpers that any pass may use. It also fully declares `AddedRecords`, `object_to_record`, `source_to_record`, `may_cite_in_place`, `media_type_of_extension` and `media_form_to_7`. Those serve only the conversion to version 7: making records for multimedia objects and sources that 5.5.1 writes in place, and rewriting OBJE/FILE into version 7's form. Anything that includes the header for `Pass` picks up all of that.

I plan to move those declarations, with their comments unchanged, into a header for the version 7 rules, convert7_rules.hpp. The one tie back is that `Pass` mentions `AddedRecords`; the comments refer to `pass.added`. The header already forward-declares `AddedRecords`, and that is enough as long as `Pass` only holds a pointer or reference to it, which is probably how it works. I need to check that. I keep the forward declaration and note next to it where the full class now lives, so a reader of `Pass` knows where to look. The other way would be to leave `AddedRecords` here and move only the free functions. But it exists only to serve `object_to_record` and `source_to_record`, so splitting them apart would scatter one idea across two headers.

The declarations in the new header must keep their exact signatures. That includes the default `depth = 0` on `media_form_to_7`, because a default argument belongs in the declaration callers see. The new header needs what these declarations use: `Document`, `Node`, `Pass`, `std::optional`, `std::string_view` and `std::vector`. So it includes this header rather than the other way round. Whether this header still needs `<optional>` once `media_type_of_extension` leaves depends on what else in it uses `std::optional`; that needs a look before I drop any include.

Every source file that calls these functions or builds an `AddedRecords` must now include the new header. That covers the version 7 driver, the file that defines the rules, and at least one test file that exercises these rules directly; I expect to add the include there next to the pass header. A build will find any I miss, since the calls will no longer resolve.

Behaviour stays the same, so the existing tests are the main check: they should build and pass as before. Alongside the move, a table-driven test belongs with the version 7 conversion tests. For each rule that rewrites a payload (DATE, AGE, PEDI, SOUR, FILE, FILE.FORM, FORM.MEDI and the rest), it checks that a structure whose continuation line carries a substructure of its own is left as written, with that substructure kept and a Kept note naming the tag. That holds each rule, wherever it is now declared, to the walk's guard.